In the check results list it is not possible to get a digest or a signature's fingerprint out of the window: pressing Ctrl+C on selected rows copies nothing, and a cell too long for its column stays cut off with no way to read it whole. Ctrl+C should copy the selected rows, top row first, one line per row with its cells separated by tabs, and hovering a long cell should show its full text.

The list view that makeListView builds in the Qt control factory has a model and a selection wrapper, but no copy handling of its own, so there is nothing reliable to get a row's cells onto the clipboard. I will give the view a QAction bound to QKeySequence::Copy with a widget shortcut context, so the key acts only when the list has focus. Its handler takes the selection model's selectedRows, sorts them by row, because selection order follows the order the user clicked rather than the order on screen, and joins each row's display text across every model column with tabs, ending each line with a newline. If nothing is selected the text is empty and I leave the clipboard untouched. Full text on hover means the model has to answer ToolTipRole with the cell's display text; how the model handles that role still needs a look.

The test adds three rows and selects the third, then the second, so it proves the output is ordered top first and not by selection. Under the offscreen platform the window is never active and a key press would not reach the shortcut, so the test clears the clipboard, finds the view's action by its Copy shortcut and triggers it, then compares the exact text including the trailing newline. It also checks the tooltip of the long signature cell. The screenshot driver probably needs a wider window so a SHA-256 digest and the signature text fit.